Each grammar node today carries its own id, its chunk and its prev/next live-list links, and 64-bit token positions. On large inputs this makes the node table much heavier than it needs to be. The node record should shrink. Live-node traversal must still report each node's id and owning chunk to its callers, in the same dense order, with the same bookkeeping checks.

Right now visit_live_nodes hands callers an id and a GrammarNode. The node itself holds node_id, chunk_id, prev and next, so callers such as snapshot_node read the chunk straight off the node. I want to drop node_id, since the node's index is its id. I also want to move chunk_id and the prev/next links into a separate GrammarNodeLink. Once that happens the node no longer knows its chunk, and the visitor has to be told. The walker already has the chunk in hand in walk_chunk, so the cheapest fix is to pass chunk.chunk_id as a third argument to the callback. Making every caller look up the link itself would cost more.

Every visit_live_nodes caller needs the new three-argument signature. That includes the snapshot builder, the incremental Sequence constructor (which ignores the chunk) and the counting lambda inside the walker. A test should check that the visitor receives, for each live node, the id and chunk it actually belongs to, in (order, chunk_id) order. The existing invalid_argument messages should still fire on damaged lists.